The fiscal year setup dialog (frmFiscalYearSetup) scatters its layout through the constructor. Every control's position, size and tab order is set by a separate Move or setTabIndex call, mixed in with captions, max lengths and default/cancel flags. That makes the geometry hard to read at a glance and easy to get wrong when editing. Several other prompt forms are being changed to declare their layout in one readable table, applied in one step. This dialog should work the same way. The on-screen result must not change: same coordinates, same sizes, same tab order.

Right now the frmFiscalYearSetup constructor creates each control with add<>(). For each one it then calls Move with left, top, width and height in the form's coordinate units, and setTabIndex for the focusable ones: Text1 gets 0, Text2 gets 1, cmdProceed gets 2 and cmdCancel gets 3. The three labels get no tab index. These calls sit between setCaption, setMaxLength, setWordWrap, setDefault and setCancel, so the actual layout is buried in behaviour setup. The sibling forms (frmRePost, frmMaintenanceDueReport, DateRangePrompt, frmMessage) are moving to a namespace-scope constexpr Place table plus one placeControls(*this, kPlaces) call from platform/forms/Layout.h. This form should match them.

I'll put a kPlaces table in the anonymous namespace, after allDigits. Each row holds the control name, the four geometry numbers copied exactly from the current Move calls, and a tab column only for the four controls that have one today. That way the labels keep their unset tab index, assuming Place treats a missing tab as "leave alone". I still need to confirm that in Layout.h. The table is wrapped in clang-format off/on so the columns stay aligned. Since the file uses Place without qualification, a using-directive or an enclosing namespace probably already brings fu::forms into scope. frmMessage writes fu::forms::Place out in full, so I'll check that the unqualified name compiles here.

placeControls looks controls up by name, so the row keys have to match the strings passed to add<>(): "Label1", "Text1", "Label2", "Text2", "Label3", "cmdProceed", "cmdCancel". I'll call it at the very end of the constructor, after all the connect calls, the same as the other forms. Nothing between creation and that point reads geometry. resize(440, 170) runs before it and sets the form, not the children, so order doesn't matter there. The one thing that moves is the timing of the Move and tab index calls, which now come after setDefault and setCancel. That is the same ordering the other converted forms accept. The other option would be a helper that takes a control pointer and coordinates, called inline. That would leave the layout scattered, which is exactly what I'm trying to fix.

Edge cases. A typo in a name would leave a control unplaced, and it would fail quietly unless placeControls reports unknown names, so that is worth checking. Label3 is the tall word-wrapped label; its height of 1250 has to be copied exactly or the text gets cut off. Text1 keeps its max length of 4 and the digit filter. Those calls are unrelated to layout and stay where they are.

A test should build frmFiscalYearSetup and check each child's left, top, width and height against the old numbers. It should also check that the tab indices of Text1, Text2, cmdProceed and cmdCancel are 0 through 3 in that order, and that the labels' tab state is unchanged. Tabbing from Text1 should land on Text2, then Proceed, then Cancel.